When a kernel process is started and a process list is taken right afterwards, the new process can still show up under the launcher's name, because it has not finished switching to its own program yet. And when a program cannot start, whether because the account cannot be taken on or the executable cannot be run, the caller still gets what looks like a valid pid. The failure only surfaces later as a note naming a bare pid. Starting should return only once the program is really running, and it should report a failure to start right away, naming the program's path.

Today StartProgram forks and the parent returns the child's pid at once. The child points stdin at /dev/null, switches account with setgroups, setgid and setuid if asked, then calls execv. It exits with 126 if the account switch fails and 127 if execv fails. The parent never waits for any of that. A process list taken just after the call can therefore catch the child while it is still an image of the launcher. A failed start is only noticed later, when Reap picks up the exit status and prints a note with a pid and the exit code and nothing else. By then the caller has already been handed that pid as if it were a live program.

I want the parent to block until the child has either exec'd or given up. I'll create a pipe with O_CLOEXEC before forking. If exec succeeds, the write end closes and the parent's read returns 0. If exec fails, the child writes one byte holding 126 or 127 and then exits with that same code. The parent retries the read on EINTR. If it gets a byte, it waits for the child with waitpid, also retrying on EINTR, prints a note naming the path, and returns -1. This is simpler than polling /proc, and it keeps the exit-code distinction. The child has to close its read end. The parent has to close its write end before reading, or the read would never see end-of-file. If fork itself fails, pid is negative: the parent closes both ends, gets 0 from the read, and returns that negative pid as before. If pipe2 fails, StartProgram returns -1 straight away.

Reap no longer needs its 126/127 note, because start failures are reaped and reported inside StartProgram, but its loop that reaps ended processes stays. Callers probably need a look to confirm they handle -1. A test should start a program that cannot be exec'd, such as a missing path, and check for -1 and the note. It should also check that right after a successful start, the pid's process name is the target executable.